The screenshot tool that saves the kitchens and payments settings pages no longer builds. Those two screens now sit on the shared list-screen base. Their form-opening entry point that reports whether the form saved has a new public name, and their rows come back as a Json value rather than a vector. The tool needs to follow both changes so the screenshots can be produced again.

The capture code calls page->_openForm(editing) on KitchensScreen and page->_openForm(std::nullopt) on PaymentMethodsScreen, and it keeps the QCoro::Task<bool> so it can wait until the form closes after the sheets are dismissed. Both screens now derive from ListScreen. On KitchensScreen, _openForm has become the base's override and returns a plain QCoro::Task<>. The bool-returning version, which says whether the form saved, is now the public openForm. That means the old call no longer gives a Task<bool>. I switch both call sites to openForm. The payments tests already made the same switch, which is a good sign the payments screen follows the same pattern. I should still check its header to confirm. The capture depends on the bool task, since it polls form.isReady() after dismissing the sheets, so the underscored base override is not a usable replacement.

For the payments screen, rows() used to return a std::vector<Json>. Now the rows presumably come from the base as a Json. So I change the local to const Json rows. I need to check how rows is used further down in the transfer capture, because indexing or size calls have to work on a Json array. No new test is needed here. A successful build and a clean capture run are enough.